On a desktop where screen access goes through the desktop portal (such as Wayland), the zoom/grab-colour window cannot read the live screen. Its magnifier, colour sampling and hot keys are useless there. The window should work from a screenshot obtained through the portal. The user should be able to take a new screenshot on demand. If screenshots are refused, the window should fall back to the desktop's own colour picker, and it should say clearly what state it is in. Separately, the magnifier repaints its picture on every timer tick even when nothing has changed, which wastes work while the pointer rests.

Today `MagnifierTick` always reads from `*Services().screen`. It maps the window's frame to screen pixels with the window handle's `devicePixelRatio`, grabs `step.source` and enlarges it into `LivePicture` on every tick. Where the screen only comes through the portal, that live source gives nothing usable. I need another `IScreen` that serves a still picture. A `TStillScreen` built from `ScreenPortal()` and the ordinary screen fits that role. The tick then picks that still screen over the live one whenever it exists, and uses its `pictureScale()` instead of the device pixel ratio. That ratio decides whether the pointer is over our own window, so using the wrong one would flip between settings and magnifier at the wrong moments.

The still screen has states beyond showing a picture: waiting for the portal, failed, and picking when screenshots are refused. In any state other than Showing there is nothing to magnify or freeze. The tick should then keep Panel1 in front, hide Image1, and write the state's title and text into the status bar. The status bar is too narrow for those texts, so I also put them in a word-wrapped label on the panel. The hot-key handler needs the same guard. In Picking, the grab key should ask the desktop's picker. The sampled colour goes into `form_.SampledColor` and through `GrabSampledColor` and `showSampledColor`, like any other grab. Every other key does nothing in those states. One button serves both cases: it reads "New screenshot (F5)" or "Pick a color", and it is disabled while Waiting.

Window handling needs care. The still pictures are our own windows and must keep their keys (Esc, F5, the hot keys). So the dialog becomes modal to the main window only, and a close request from the still screen rejects the dialog. The first screenshot is requested on a zero-delay single shot, so the wait shows in a window that is already on screen. The still screen has to go on close, in `done`, and in the destructor. Destroying it in the destructor before the hot keys are unregistered keeps its callbacks from touching a dying window.

For repainting at rest, I prefer remembering what the last tick produced over comparing `LivePicture` afterwards. The header gets a `TMagnifierFrame` holding the grabbed source, pointer, zoom, picture size and crosshair flag. If the new frame is `sameAs` the last one, the tick returns before enlarging. That also skips resampling the colour and the preview. The frame has to be forgotten wherever the picture stops reflecting it: on resize (where `LivePicture` is cleared), when the pointer enters our window, when a freeze is undone, and whenever the still screen changes. Forgetting it on unfreeze matters because the preview still holds the frozen colour. Without that, resuming with an unmoved pointer would leave the stale colour up.

Only the live path changes behaviour at rest. On X11 `still_` stays null and everything else works as before, apart from the skipped repaint. The status hint only mentions F5 when a still screen exists.

Tests should pin down the following. A tick with nothing changed leaves `LivePicture`'s cache key alone. A one-pixel pointer move, a changed pixel inside the grabbed area, the zoom slider, the crosshair box and a resize each repaint. A pixel changed far outside the grabbed area does not. After freezing, sampling Image2 and resuming with the pointer unmoved, the live colour and the `v_r` text come back. The benchmarks must forget the frame in their loops to keep measuring real work, and a separate benchmark can measure the tick at rest.